The app's quit-confirmation test fakes the PDF translator module by overriding its whole interface and flipping a busy flag by hand. The module is now a single concrete class built from its dependencies (store, engine worker, credentials), so that fake can no longer be written. The test still needs to cover quitting while a translation is running and check that the app asks for confirmation only once at a time. It should get there with a real module that is actually translating, not by reaching into module internals or adding test-only switches to production code.

Today the test file has a `BusyModule` that subclasses `pdftranslator::Module`. It answers `Busy` from an atomic flag, counts `Close` calls, and refuses the other operations, apart from `Errors` and `Subscribe`, with a "not in test" error. `QuitWhileTranslatingConfirmsOnceAtATime` sets `busy = true` and hands the fake to `app_.SetPDFTranslatorModule`. That only works while `Module` is an abstract interface. `Module` is now concrete: it is constructed from `ModuleDeps`, and `Busy` runs on the module's sequence against the scheduler. Nothing is left to override, so the fake has to go.

The seam the module still exposes for running a job is `FullPipelineWorker`. I plan to make the module busy for real. I'll write a worker whose `RunFull` raises a `core::OneShot` when it begins and then blocks until its context is cancelled. `CancelJob` and `Health` just return Ok. When the wait ends, `RunFull` fails with the context's error, falling back to `kErrCanceled`. Because `ctx.WaitFor(std::chrono::hours(1))` sits in a loop, the worker keeps waiting until the context is actually done, even if a wait returns early. The run therefore lasts exactly as long as the module allows, and closing or destroying the module is what ends it. I could add a test hook on the module to force the busy state, but that puts test surface into production code. It would also skip the path the app depends on, which is `Busy` asking the scheduler whether a job is running.

To keep the test short, I'll wrap this in a small struct that owns the worker and a `Module` built with a JSON store under a `jobs` subdirectory of a temp dir. Its credentials source returns a fixed key, endpoint and model; the endpoint is never reached because the worker is a fake. The struct's `Run` calls `Start`, then `Submit` with the given source path and output kind "translated", and then waits up to 5s for the worker's started signal. It reports all of this as one bool so the test can `ASSERT_TRUE` it. The worker member is declared before the module, because the module's initializer uses it.

Submit probably checks that the source exists and looks like a PDF. So the test writes `paper.pdf` containing just a "%PDF-1.7" header line into a `velmdoc::testing::TempDir` and submits that path. If Submit validates more than that, the fixture file will need adjusting.

Lifetimes need a look. The app fixture keeps its own `shared_ptr` to the module and probably outlives the local struct and the temp dir. The module may therefore still be running, and may only close, after its store directory has gone. I need to check that the module's destructor, which closes and ignores the error, tolerates this. The old `closed` counter disappears, so I also need to check that no other test in the file relied on it.

The test should still pin the behaviour it pinned before: with a job genuinely running, `QuitApp` shows one confirmation dialog at a time and does not stack a second one while the first is open. The idle test keeps covering the other side, where no dialog appears. The difference now is that "busy" comes from the scheduler's real state rather than from a flag the test sets.